When the wizard runs in English, the master title line at the top still appears partly in Russian. It reads "версия" before the wizard's version number, and "Настройка" before the device name when the step gives no title. The same happens when the main window is closing. In English mode the title line should read in English. A scenario that supplies its own texts for these words should still be able to override them.

Today TStep::SetMasterTitle hard-codes two Russian literals. "версия " is used when the text holds only the version tag, and also when the device's official name is empty. "Настройка" comes before the device name when the step's text is empty. Nothing looks at CurrentLanguage, so an English run shows these words in Russian. The main window's close handler has its own copy of "версия ".

Routing these through TXMLLang::GetText is the obvious choice, but it is wrong here. The scenario files have no such keys, and a missing key would raise the missing-text message box. So I want a lookup that checks the scenario's language text first, quietly falls back to a built-in English or Russian word, and never shows that message. The lookup must also cope with Lang being null before the main window exists, and with a file it cannot read. I'll keep the two words behind small helpers in this file so both branches use the same keys. The close handler in the main window needs the same fix. A test should put the language on ENGLISH, open the main menu, and check that the master title reads "version" followed by the version number.